The keyboard shortcut bound to the new-layer command does nothing: the accelerator handler refuses it, so the key falls through unhandled. Pressing it should add a standard-mode layer to the document, the same as the menu action does. Layer creation now exists on the document window, so this shortcut should work.

In checkKeyboardAccelarator, kCmdNewLayer shares a case group with the selection fill and delete commands. That group returns false, so the key is reported as not handled. The comment lists it as not built yet. The window now has createLayer(TLayerMode) on the input-window interface. It adds a paper-sized layer above the active one and refreshes things itself. So I can move kCmdNewLayer into its own case that calls FWindow.createLayer(LM_STD) and returns true. I leave the fill and delete cases as they are and narrow the comment to them. I report the key handled even when createLayer fails, for example when its guard refuses, because the key belongs to this command either way. The result is discarded with a void cast. I don't use createLayerDlg here. The dialog set answers cancelled by default, so that path would change nothing, and the shortcut should be a direct action.

The test fake has to implement createLayer and log the call. The old not-handled test drops 1364 from its list of codes. A new test binds 1364 and checks that the key is handled and that exactly one createLayer call with LM_STD is logged.